The tests for the schedule editor (TfrmEditaProgramacion) repeat the same setup in several places. Three tests open the editor, move the grid to the row keyed "Sol" and refresh the detail panes, each spelling out all three steps. The developer double-click test writes out the same modal double-click sequence twice to open the dataset viewer. The duplication makes the tests longer and harder to read, and a future change to how a row is selected or how the viewer is opened would have to be made in every copy. I want these shared steps written once and reused, with no change to what any test checks.

Three tests repeat the same three steps. PanelesSiguenALaFilaYSaltan, HistoriaPlegableNoSeConsultaPlegada and RelojNombraElSegmentoBajoElRaton each call Editor(), then Lista()->Localizar(int(Id("Sol"))), then ActualizarDetalles() before reading the panes. Only the key differs, and even that is the same in all three. The fixture already has helpers such as Editor() and CerrarCancelando(), so one more protected helper next to them fits the existing pattern. It would take the key, open the editor, locate the row and refresh the details. I'll call it EditorEn and have it take a QString key, so later tests can point it at other rows.

The helper returns the unique_ptr that Editor() produced. Editor() also calls MostrarVentana before returning, so the window is already shown when the row is located. The order of the steps stays exactly as it is in the tests today, which matters because ActualizarDetalles has to run after Localizar for the panes to reflect the focused row. The helper must not call ActualizarDetalles anywhere else or add steps, since PanelesSiguenALaFilaYSaltan inserts extra rows before opening the editor and relies on the grid reading them at open time. That still holds because the helper opens the editor only when it is called.

In DobleClicDelDesarrolladorMuestraLosDatasets, the double-click on pnlBotones wrapped in ConModal appears twice in full: once after SetDebugMode(true) and once after the password is supplied. The sibling sinVisor is already a no-argument lambda, so the natural form is a matching lambda that runs the whole modal double-click. The clean name for that action is conVisor, but that name is currently used by the callback that inspects the viewer. I'll rename the callback to enVisor, which reads as "in the viewer", since it is the code that runs inside the viewer. Then I'll define conVisor as the lambda that calls ConModal with the double-click and enVisor.

The new lambda captures by reference. It uses f, panel and enVisor, all declared before it in the same scope, so it has to be defined after enVisor. The callback keeps its ASSERT_NE on the qobject_cast. Since that ASSERT sits inside a lambda, a failure returns from the lambda rather than from the test, exactly as it does today, so behaviour is unchanged.

Nothing outside this test file should need to change. The fixture helper is protected and only used here. I'll still search the file for any other spot that repeats the Localizar/ActualizarDetalles pair and could use the helper, though converting more than the three known sites isn't required.

There is no new behaviour to test, so the check is that every assertion stays the same. The visores counts of 1 and then 2, the filas list of "Sol", "Luna", "@COMERCIALES", "Mar", "Rio" and "Roca", the emptied password and message queues, the "No hay" labels and the Historia panel title all have to pass as before. If any of them shifts, the helper has changed the order of the setup steps.